Dates, times, timestamp fractions and GUIDs are spelled in ISO form in several places: kept-type conversion, the locale value text fallbacks, Db2 date text, and the verify hash. Each place has its own formatting code. They should all share one spelling so that bound parameters, kept types and the check cannot drift apart on padding, fraction digits or GUID braces.

In the kept-types conversion, a local timestampText builds "yyyy-mm-dd hh:mm:ss" with asprintf. When fractionDigits is positive, it appends the nanoseconds padded to nine digits and then cut or padded to that width. Elsewhere, ValueText has its own FractionDigits helper that trims trailing zeros, plus separate asprintf date and time fallbacks. Db2DateText repeats the date format, and Verify::hash slices the GUID text with mid(1, 36), which assumes the text carries braces. These are near-copies with small differences, so a fix to one would not reach the others.

I want one shared IsoText unit with Date, Time, Fraction (trimmed, or at a fixed digit count), Timestamp and Guid, and every writer calls it. Here TimestampText becomes IsoText::Timestamp(*ts, column.fractionDigits). That call has to keep today's output: fixed width when fractionDigits is positive, no fraction when it is zero. The test should pin down years below 1000 zero-padded to four digits, a zero fraction giving an empty string, a fraction of 1 nanosecond, truncation at 6 digits, a zero digit count, and GUIDs with and without braces.